The realtime server's sources sit in one flat directory, and the knowledge of which peers are load balancers lives in the wrong place. The main listener holds its own copy of the balancer list while the room makes every other admission decision, and the overlay listener has to be handed an empty list. I want the sources grouped by concern (networking, the room, storage), with the room as the single owner of the connection caps and the balancer list. Clients behind a configured balancer must still be expected to send a PROXY header first, and direct clients must not.

Today `main` builds a `std::set<asio::ip::address>` of proxies from the options and moves it into the client `Listener`. The overlay `Listener` gets `{}`. On accept, the listener canonicalises the remote address and sets `proxied` from `proxies_.count(ip) > 0`. Meanwhile `server::Room` is built with `{options.maxConnections, options.maxPerAddress}` as its `Limits`, and it already decides admission through `admit` and `place`. So the balancer set and the caps are split across two objects, even though `admit`'s `perAddress` flag and `place` exist only because of balancers. The room is also being split into parts (admission, presence, tally, commit queue), and its headers are moving into `net/`, `room/` and `store/` subfolders. The includes here have to follow that move.

I'll give `Limits` a `proxies` field and fill it field by field in `main`. Field-by-field setting leaves `maxPending` at its default, as the brace form did, so no default changes. The `Listener` then drops its `proxies_` member and its constructor argument, and asks `room_.fromBalancer(ip)` instead. The room forwards that question to its admission part. That seemed better than keeping a per-listener set. A set per listener is what forced the overlay's empty set, and it would let the two listeners disagree with the room about who is a balancer.

One thing needs care. The overlay listener used to see `proxied` as always false. Now it gets the real answer for a balancer address. In the overlay branch the listener calls `admit(address, peer)` and `watch`. I should check that `proxied` is not used on that path, so overlay behaviour stays as it is. The caps passed to the room are the same option values as before. I also still need to check that `Session`, `Viewer` and the storages compile against their new include paths.

A test should pin down three things. A connection from an address in the balancer list is treated as proxied: it waits for the PROXY header before the welcome, and its client is then counted by `place`. A connection from any other address gets the welcome without a header. A balancer address reaching the overlay port is admitted and watched as before. The connection and per-address caps should still refuse at the configured limits.